Every `set name [...]` is treated as a candidate for the numeric `expr` shortcut at planning, whatever the bracket holds, so `set x [foo]` or `set y [string length $s]` pays for a failed attempt on each run before being dispatched. Separately, any bracket substituted into a word, as in `puts [expr ...]`, is probed for the same shortcut. I want the attempt limited to brackets that actually call `expr` by name, and the per-bracket probe dropped, so ordinary commands and brackets go straight to normal evaluation. Results, variables and counts must stay exactly as before.

Today `make_plan` sets `sets_from_bracket` on any three-word `set` whose name is a plain literal (not empty, not `-`, no `(`) and whose value is an unpieced bracket. `has_step` then reports the command as a step, and `run_step` begins by handing it to `set_from_expression`, which looks the bracket over and returns false when it is not an integer `expr`. So every such `set` with a non-`expr` bracket does those lookups and then falls back to dispatch. On top of that, `bracket_piece` calls `integer_bracket_result` for each substituted bracket whenever `hints_` is on, another probe that mostly fails for anything that is not `expr`.

I'll tighten the planning test with a cheap textual check on the bracket: its text must be longer than five characters and start with `expr` followed by a space or tab. Anything else (a proc call, `[ expr ...]` with leading space, `expr` on its own) simply isn't marked and is evaluated normally, which is always correct, just not accelerated. I need to confirm that `command_words[2].start` and `length` cover the bracket's contents rather than the enclosing brackets, otherwise the match would never hit. The full decision still belongs to `set_from_expression`; the text test only avoids hopeless attempts, and a renamed or redefined `expr` is still handled there through the hooks.

Rather than keep the `sets_from_bracket` branch inside `run_step`, I'll pick between `run_step` and `set_from_expression` at the call site by `step_shaped`: a bracket is never a step's operand, so a `set name [...]` is the only step that isn't step-shaped, and the two flags don't overlap. Both callers, `Evaluation::run` and the leading-steps loop in `eval_program`, switch to that choice, and `run_step` loses its first line and its `expressions.h` include. I'll drop the `integer_bracket_result` fast path from `bracket_piece` along with the function and its declaration, so substituted brackets go through `eval_program` on `program_for_bracket` like any other.

Tests should pin down that `set x [expr {1+2}]` still yields the same variable, result and command counts; that `set x [someproc]` and `set x [expr]`-like edge texts behave as plain dispatch; that `puts [expr 2*3]` and other substituted `expr` brackets give identical output and error codes now that they are evaluated normally, including break/return/error propagation from the bracket; and that a leading run of steps mixing `incr` and `set v [expr ...]` still completes in `eval_program` without fallback.